The simulator recorder and the Android recorder have almost the same start, stop and "is it still going" operations, but they don't share a common shape. Each takes the device differently and reports a stop differently, so the record command keeps two near-duplicate code paths. A simulator recorder that is dropped mid-recording also just lets simctl run on, which leaves the movie and status bar in an unknown state. The goal is for both recorders to be usable through one common recorder interface, with a single record path, and for a dropped simulator recorder to finish its recording cleanly.

Today SimulatorRecorder stands alone. Its startRecording takes an optional SimulatorDevice, and stopRecording returns void. Whether the child is alive is asked through isChildRunning. The destructor is defaulted, and the header says plainly that dropping the recorder does not stop a recording: the child runs until it exits and is reaped in the background. AndroidRecorder has a parallel API. It takes an optional serial string, returns a Result from stopRecording, and has isRecording and isCapturing. The command code therefore has a separate recordSimulator and recordAndroid. recordSimulator even builds a fake SimulatorDevice from the UDID, using the UDID as its name too.

I want both classes to derive from a shared Recorder base, included from core/capture/recorder.hpp, which replaces the separate recorder_error, recording_options and result includes. The command can then hold a Recorder reference plus kind and message strings and run a single record function. To fit the common signature, startRecording takes an optional device id string. The SimulatorDevice{id, id} construction moves inside the recorder, with the comment explaining why the UDID stands in for the name. stopRecording returns Result<Done, RecorderError>. For the simulator it always returns Done, because stopping never fails; whether a movie came is judged from the file, as before. The startRecording that stops a previous recording first discards that result with a void cast. isChildRunning becomes isCapturing. I add isRecording as state() != State::idle, which is also true after a failed launch, since the path stays tracked until the next stop. I document that. The copy operations deleted in each class can go, provided the base takes care of non-copyability. That still needs a check in the base header. Both classes are marked final.

Once the recorder can be held through a base reference, a silently abandoned child is worse. So the destructor stops the recording when a child process exists. I key it on process_ rather than on state(): a failed launch has no child and no movie to finish, so running the roughly 6 s file wait there would only delay teardown. This matches Android's "dropped recorder stops and saves first". One edge case is that stopRecording also clears the status bar. A failed launch with cleanStatusBar already clears it at once, so skipping the destructor stop in that case loses nothing.

On the Android side the signatures change to override, and isCapturing loses its const, since the simulator version calls process_->isRunning(), which is non-const. Its start comment now mentions stopping a running recording first. The command file merges the two paths and adds a printRecorderError helper that prefers the error's own recovery suggestion over the fallback.

Tests should pin down several things. A simulator recorder destroyed while its child runs interrupts the child and leaves it stopped, with a short grace period set. Destroying after a failed launch returns promptly. A start with a device id that is not booted reports that id in its error. stopRecording with nothing tracked returns Done at once. isRecording is true in the failedLaunch state, while isCapturing is false.